In the price windows, pressing Insert on the navigator to add a second price line leaves the cursor in the column where the previous line ended, usually a price column. Typing the period then goes into the wrong cell. Every new line should start at its period so it can be typed in order.

The PriceWindow constructor already has a grid handler that moves the selection to column 1 when it lands on column 0. Nothing resets the column when a row is inserted, though. The grid keeps its current column, so after one line is posted with its price, the next Insert opens a row with the price cell selected. Typing the period there corrupts the line. My fix is to hook DBNavigator1's OnClick. On NavigateBtn::Insert I call PriceGrid->SetSelectedIndex(1), but only while pricesActive_ is set, so the price grid is probably the one in use. I'm choosing the navigator callback over anything more general because the problem is specific to inserting from the navigator. It also leaves normal column movement during editing alone.

The test should insert two lines in a row in both windows, TPrisForm and TPrisForm2. For each line it types the period, Tab, the price, and posts. It then checks that each stored price matches. It should also type the second period with its hyphen to show that both period forms are accepted.